Open and save dialogs forget where the user last went. The PAK browser's "Extract..." remembers its folder only while the browser lives, and "Open PAK" always starts in a fixed place. Each kind of dialog (model, skin, pak, capture, extract) should start in the folder last used for that kind, kept between runs.

The settings code already keeps a preferences_ store that writeSettings saves to a second file when it is non-empty. So per-kind folders can go there as keys like "folder.pak" and "folder.extract", with no new file. I am adding two MainWindow methods. One reads the folder for a kind. The other stores the parent directory of a chosen path. The PakBrowserHost interface gets the same pair, so the browser can ask its host instead of relying only on its own extractFolder_. That field stays as the fallback when there is no host.

There are edge cases. A remembered folder may have been deleted since, so startFolder returns "" unless std::filesystem::is_directory holds. It uses an error_code so it never throws. Callers then fall back to their old start, such as pak_start_folder() or the archive's folder. A chosen path with no parent stores nothing. Tests should cover three cases: a stored folder that now exists is returned; a vanished one yields ""; and remembering "a/b.pak" stores "a" under its kind.